The local engine's own diagnostics are not written anywhere. Only the program's startup messages reach the error log. The engine's messages should go to the same error log file as everything else, so that problems inside it can be diagnosed from a user's log.

CreateEngine builds EngineOptions from the market store, the secrets store and the test seams, and leaves options.log unset. Whatever the engine would report therefore goes nowhere. App::Startup already holds the program's ErrorLog and writes its own failures to it, such as the config load, the market store init and the engine init. The engine needs a path to that same log.

I'll pass the error log's path into CreateEngine instead of the ErrorLog reference. The engine can outlive the App's ErrorLog object, so capturing a reference in the log callback could leave it dangling. Instead, CreateEngine makes its own shared ErrorLog on that path and captures it in the lambda. Two writers on one file should be fine as long as each line is a single appending write; that is probably true of ErrorLog, but I still need to confirm it.

The header comment needs a line about the new parameter, and Startup passes log.path(). A test should check that a line the engine logs shows up in the error log file.